The kinematic convolution in KinConv::apply is slow. For each output pixel it walks that pixel's K kernel points through sampling positions and segment indices stored pixel by pixel, so the inner loop does scattered, scalar work. Fitting calls it constantly, and it should go faster. Every output pixel must still come out bit for bit equal to the current pixel-by-pixel sum, and the reference-path switch must keep producing that sum. Equality has to hold for zero, shifted, wide and off-grid kinematics, for NaN velocity, and for grid lengths that are not a multiple of four.

Right now set_kinematics fills P_ and J_ as N x K tables, with row i holding pixel i's K positions and segments. It skips pixels outside the window entirely, so their rows keep old values. apply then loops over pixels, and for each one over k, adding wk_[k]*(P*a_[j]+b_[j]) whenever j >= 0. The memory order suits that loop, but four pixels cannot be processed side by side, because each pixel's data is K doubles apart.

I plan to store P_ and J_ as K x N, so that row k holds every pixel's value for kernel point k, and to write every entry including those for out-of-window pixels (P = 0, J = -1). apply can then run along the pixels for each k and add four pixels at a time. Floating-point addition is not associative, so each pixel must still add its terms in increasing k starting from 0.0. Iterating k in the outer loop and accumulating into out does exactly that. A term with j < 0 must add an exact zero, and a 0 added to a sum is exact, except that a -0.0 result can differ from +0.0. I need to check the first-term case: the plain loop starts from +0.0, so out should be filled with +0.0 too. Reordering terms or using fused multiply-add would be quicker, but it would break the bit-for-bit promise, so I am not doing either. Keeping a plain version as the reference path gives the test something to compare against.

Edge cases to cover are pixels outside the window, positions off the grid, NaN velocity making p NaN (the check p > l1 && p < lN is false for NaN, so J stays -1), and tails when N mod 4 is not zero. The header comments for P_ and J_ need updating to the new layout. ab_ is probably still built for the four-pixel sums.

The new test sweeps two grid steps and several kinematic pairs, including {0,0}, large positive and negative velocities, and a NaN velocity. For three base columns it compares apply against the reference path pixel by pixel through bit_cast. I am also changing the existing chi-square test so that every fourth repetition uses stride 1, which exercises runs of neighbouring pixels.